When the client's language differs from the system's, dates and numbers on the screens change with it. An operator in Romania who picks English sees American dates and separators, not the ones their country uses. Choosing a language should change only the words. Dates and numbers should keep the system's territory. Separately, English counts should read correctly in the singular and the plural ("1 scan", "2 scans").

Today localeOf returns the system locale only when the system already speaks the chosen language. Otherwise it returns QLocale(code), so en on ro_RO writes dates and numbers the US way. I want the chosen language within the system's territory instead. I build QLocale(language, system.territory()) and keep it only if Qt really has that pair. English in Germany exists, so its date reads 05/03/2024. If Qt silently falls back to another territory, as with English of Romania, I return the system locale, since its short dates and numbers contain no words. A C or POSIX system reports AnyTerritory, so there the language's usual forms stay. A test should pin all of these: ro and en on ro_RO, en on de_DE, ro on C, and the default on C, each for date, 2.5 and 1200.

Because the tr calls elsewhere move to %Ln plurals, English now needs its own catalogue carrying the plural forms. So the constructor loads :/i18n/mwmskt_<code> before it returns early for English, and English still skips Qt's catalogue. The plural strings need tests in both languages, with Romanian's three forms.